Importing a racer file is slow and noisy on large files. Every line needing attention opens its own message box. Re-importing a whole club's file means clicking through one "duplicate racer import attempted" box per racer, and none of them says which racer. A badly formed line gives no line number. Each racer is also stored separately, which makes big files crawl. I want the import to be quick even for long files. All of a file's problems should come in a single message that names the racers involved, stays a readable length and points to the bad line.

Today `importFrom` reads the file line by line, and for each line it does a lot of separate work. It runs one select to see whether a racer with the same name and uid already exists. It runs a second select on the uid to decide the enabled flag. Then it opens a `DatabaseTransaction` just for that one insert and commits it. Any duplicate, refused insert or wrong-shaped line calls `GM_MsgBox` on the spot. So a file of a few hundred racers costs hundreds of table scans and commits. Re-importing it produces one identical box per racer, and none of those boxes names anyone.

I want to move the line loop into its own function in the anonymous namespace, running inside a single transaction. Before the loop I load the existing rows with one `SELECT name, uid FROM racer_table` into two sets: name-and-uid pairs for the duplicate test, and uids alone for the enabled flag. Rows whose uid is null go into neither set, and a null name is left out of the pair set. This matches the old SQL, where a null never equalled anything. Each successful insert also adds its pair and uid to the sets, so a later line in the same file is caught too. Without that, a repeated uid within the file would be stored enabled twice. The insert becomes one `DatabaseStatement` executed with each line's parameters. If one execution fails, only that statement is undone and the loop goes on.

The function never shows a box itself. It collects the duplicates, the refused rows and the format or commit problems, and hands back one joined message. `importFrom` shows that message only after the function has returned and the transaction has ended. The reason is the one the theme code already gives: a modal box runs the event loop, and nothing else may write into an open transaction meanwhile. Duplicates and refused rows are each headed with their count and then passed through `GM_BoundedList`, so a long file gives a message of bounded length. Each racer is named as "name (uid)".

There are edge cases to keep. A wrong field count still stops the import and sets `aborted`. The racers before that line are still kept, because the commit happens whenever anything was inserted, and the message now gives the line number and the expected field count. A "none" name is still skipped, and a field that is a single NUL character still becomes empty. If the preload select fails, I report the database error and insert nothing. If the final commit fails, I say no racer was stored and reset `inserted` to 0. Since the returned result overwrites the caller's, `opened` has to be set again after the call. `GM_FillRacersControlStructure` still runs in every case.

The tests that match on the old single-line texts need updating. A second export/import should produce exactly one notice: the duplicate heading with a count of 1, followed by the racer's name and code. The bad-shape test should expect the line-numbered message. I also need a new test that uses a trigger to refuse names beginning with "bad" and feeds in more duplicates than the list bound. It should check that one notice comes out, starting with the duplicate heading and its count. The list should cut off with an "and N more" line, and the message should end with the refused rows. The row count should show that a refused row undid only itself.

Other places that showed one box per item, such as the legacy theme settings and the migrated preferences, are probably moving to the same bounded-list approach. For this file, though, only the include of `core/BoundedList.h`, plus `QSet` and `QPair`, is needed.